The viewer and the reports share one sample reader class. That ties the viewer's row, digest, summary and schema reads to the reports' reader. The viewer's side should have its own reader type, so each can change without touching the other. The file-identity check should work against the viewer's reader.

Today FileIdentity::fingerprint and FileIdentity::replaced take a SampleReader pointer, as do DigestCheck::turn, SummarySnapshot::save, MarksCheck::take and the CsvExporter constructor. The viewer also keeps its store as a SampleReader. The viewer calls row, idDigest, nodeRows, nodeRowsInIds, maxId, hasSummary and schemaText on that object, while the reports use the same class for their own reads. I want those uses carried by a separate ViewerSampleReader, declared in its own header, and the viewer-side signatures moved over to it. I could instead split the one class behind an interface, but a distinct concrete type for the viewer is simpler and keeps the report code untouched.

In this header the work is only the forward declaration and the two parameter types. The .cpp includes the new header and needs the same two signature updates. The reader test probably has to open both readers on the same file. It should check that both agree on hasIndex, that the viewer paths through nodeRows and nodeRowsInIds return the same readings as the report paths, and that an open on a missing file still fails cleanly while one on an empty file succeeds.